Working out a list file's name means allocating and setting up a whole calibration context, even though only the list-handling state is used. This refactor splits the list code so it works on its own smaller state. `inspectListName` needs to follow that split and keep returning the same name and success flag.

Right now `inspectListName` allocates a block the size of a `CalibContext`. It initialises it through `contextInit` with the request and names and null for everything else, then calls `listBuildName` and copies `listFileName` out before releasing the block. The list functions (`listBuildName`, `listParse`, `listFind`, `listRead` and others) now take a `ListState` instead of the full context. The table reader has moved to a `TableWork` in the same way. So this caller has to allocate a `ListState` instead, set it up with `listStateInit`, and pass that.

The steps stay the same: copy the prefix, allocate, return false if allocation fails, build the name, copy `CAL_LIST_NAME_SIZE` bytes of `listFileName`, and release the block. The block now only has to be the size of `ListState`. I should check that `listStateInit` accepts the same request and names and nulls for the platform and the rest. A test should check that a good prefix and number give the same name as before, and that a prefix containing '/', '\\' or ':' still returns false with an empty name.